Every time new input is published, all four convolution workers wake, even though usually only one of them has new output frames to compute. Workers also poll every stop interval. This wastes CPU. Wake a worker only when it has work, and keep stopping prompt.

Right now prepareInput releases all four workerWake_ semaphores after each publication, and waitForWork loops on tryAcquireFor(kStopPoll) so it can notice a stop. A worker's quarter of output depends on input only up to its own frames plus the kernel look-ahead of kernelHalfLength - 1 frames. So each publication usually extends the reach of a single quarter. I plan to compute, for each quarter k, the clamped count of convolvable frames before and after the publication (from versus end, offset by k * kQuarterFrames, clamped to one quarter's frames) and release that worker's semaphore only if the count grows. Frames that cross a quarter boundary would then wake both quarters.

Once waking is targeted, the polling has to stop being the thing that catches a stop. stopPump should release every semaphore, and the poll can then stretch to a much longer kWorkerPoll. Workers also need a wake when the block is fully in, which the finishBlock path probably handles, but I still need to check that. While I am in the header, I will fix the fence table: the hand-off fence comes in finishBlock after the copy, not in processBlock. Tests should check that no frames are missed at quarter edges, that a stop returns quickly even while a worker is waiting on its longer poll, and that the last block still completes.